A few lines in CSegment::identifyTexts run past the project's line-length limit: the long `earlier` condition and the one-line `before` lambda. The memory-size sum in another class's memoryBytes() does the same. They should be wrapped to the project's formatting style so the formatter check passes and the code reads easily, with no change in behaviour.

In identifyTexts, `earlier` is true when m_earlierGraph is set, m_earlierTable equals m_textTable, and m_earlierIds matches the earlier graph's size. Its initializer sits on one long line. The `before` lambda, which orders words by row and then column, is also written on a single line. Nothing is wrong with the logic. The lines are simply longer than the formatter allows, and memoryBytes() in the other class has the same problem. I only break the lines: the `earlier` initializer moves to a continuation line, and the lambda body gets its own block.

I could shorten names or hoist parts of the condition into locals. That would touch logic for a purely cosmetic goal, so I keep the tokens as they are and let the formatter's wrapping decide the layout. No tests need to change. The existing identifyTexts and memory-accounting tests should still pass, because the expressions are the same and only the whitespace differs. Running the formatter check would confirm it.